When the program opens data saved in an earlier version's layout, it should keep a copy of that data before bringing it up to date. The copy must last until the user deletes it, so nothing is lost if the upgrade goes wrong. It also needs its own recognisable name and Japanese label in the list of copies.

The header lists the kinds of copy the program makes: Daily, Exit, Erase, Restore, Manual and Import. The last four are kept until the user deletes them, and isThinned only thins out the copies the program makes by itself. None of these kinds fits a copy taken just before data of an earlier layout is upgraded. Reusing Manual or Import would label the copy wrongly and hide why it exists. I'm adding an Upgrade kind that is kept like Restore, Manual and Import, with a matching comment, and appending 形式更新前 to the kindLabel comment.

The names table elsewhere grows from 6 to 7 entries, mapping Upgrade to "upgrade" and 形式更新前. That gives copy folder names ending in -upgrade, which is what the session's upgrade-after-copy step refers to. I still need to check that isThinned returns false for Upgrade and that any switch over CopyKind handles the new kind. A test should confirm the word and label round-trip and that Upgrade copies are never thinned.